Several of our real-program close tests each keep their own copy of the same plumbing: a small function that builds the options with or without a window manager, a wait for the question box to disappear, and, above all, the whole "close the exercise, get asked, say No, see it stay, ask again, say Sì, get the menu back" sequence. The copies have already drifted apart in what they check. I want that behaviour written and checked in one place, so every program's test asserts the same thing.

Today this test builds its RealProgram options through a local conGestore(windowManager), which only sets windowManager on a default Options. It also keeps senzaDomanda, which waits until no shown window is a dialog. In exerciseAsksAndGoesBackToTheMenu it spells out the flow itself. When primaNo is set, it requests a close, expects settleAfter to report After::Dialog, waits for the dialog, presses Escape, and waits until the exercise is the only window. Then it asks again, expects After::Dialog, presses Return, waits for the dialog to go, expects After::Form, checks that the program is still running, and expects dialogsShown to be 2 or 1.

The same code sits in the other program tests, and the copies have drifted. One runs the first "No" round without the settleAfter check. Another says No by closing the question box, then waits for focus and for the next form rather than for After::Form. A fourth has its own helper, soloLei, for "only this window". None of these gaps is deliberate. They are what copy-paste leaves behind. A shared header, probably named something like closequestion.h, can hold one version of "the close asks", "no dialog left", "only this window", "No keeps the window" and "close goes back". Each test then only chooses how No is given: Escape, closing the box, or not at all.

I could keep the local helpers and just tidy each file. That would leave the drift in place. I am also dropping conGestore in favour of designated initialisers, {.windowManager = windowManager}. That is shorter and needs no helper, but it only works if RealProgram::Options is an aggregate and the tests build as C++20. Both still need a look. The algorithm include goes away here, since std::none_of moves with the waiting helper.

The edge cases live in the parameters. With primaNo false I pass no way of saying No, so there is exactly one question and one dialog shown. With it true, No comes from Escape, and the count has to be two. Both run with and without a window manager. The shared routine has to keep this file's stricter checks: After::Dialog before each question, no dialog left after Sì, After::Form, a running program, and the exact dialogsShown. Otherwise this test quietly gets weaker. A helper that falls back to the loosest copy would hide exactly the kind of difference this change is meant to remove.

What the tests must still pin down: closing an exercise always asks first. After No, the exercise is alone on screen and still usable. After Sì, the exercise goes and the menu comes back without ending the program. The dialog count matches the number of questions asked. The other programs' tests, including the one whose Sì ends the program and the ones that close the question box, should go through the same helpers and keep passing.